When a source file is modified while it is being encoded or decoded, the pass can still finish and write a target that matches neither the old nor the new content. It may also be cut short. Such a pass should fail with a clear "changed while it was read" error and leave no target behind.

Today StreamCoded reads `count` bytes from `offset` in blocks. The only guard is readExactly, which throws ShortSource when a read comes back short. A file that grows past the loaded length slips through. So does one rewritten in place with the same length. Even a file shrunk only past the current read position is not caught until a later block. Re-checking content byte by byte is not possible, but the file's length and last-change time from the open handle are cheap. I take a stamp before the loop and require its size to equal offset + count, so the pass ends where the file ends. After the loop I require the stamp to be unchanged.

This needs InputFile::stamp on POSIX (fstat, mtime in ns) and on Windows (GetFileInformationByHandle). The error kind becomes SourceChanged, replacing ShortSource, and readExactly reuses it. Tests should cover these cases, all yielding SourceChanged with no target left:
- a loaded length shorter or longer than the real one;
- growing, shrinking, or rewriting the file at a block checkpoint, using an mtime set back an hour so the rewrite shows;
- the unnamed encode path;
- a decode source that grows.